When a report row carries wide image sizes such as "6000x4000", the report window widens its size columns. The last columns then slide out of view behind a sideways scroll bar. Every column should stay visible, with the window growing to fit instead.

Today FitColumnsToRow widens a column when a row's value needs more room than the column has. The list itself keeps its fixed geometry: 566 wide inside a 598-wide window. Once the summed column widths pass the list width, the header runs past the viewport, and the user has to scroll sideways to reach the trailing columns. I could narrow the path columns instead. The existing test, though, pins them at their designed 180, so I'd rather grow the window. It grows by what the header length, the frame on both sides and the vertical scroll bar need beyond the designed list width. It returns to the designed width when the columns fit again, for example after ClearColumns.

Growing the window means the group box and progress bar must resize with it, and the Finished button must shift so it stays at the right edge. The early return when the width already matches avoids needless relayout. The test should check two things after wide rows arrive. The header length plus both frame widths must fit within the list width, and the list's right edge must stay inside its parent.